The scene benchmarks only run at a fixed 640 x 480 frame. That tells us nothing about how fill rate and small-triangle throughput behave as resolution grows, and whether the rasteriser stays near memory bandwidth or falls off at large frames. I want the smooth-fill scene and the small-triangle scene measured on a 32-bit screen across frame sizes from 320 x 240 up to 3840 x 2160. The small triangles should stay the same pixel size at every resolution. There should also be a plain memset of the same colour and depth bytes at those sizes, as a ceiling to compare the pixel rates against.

Today each scene case reads the screen format from its argument and builds a context with bench::makeContext(screen), so the frame is fixed at bench::kWidth by bench::kHeight. Several things hard-code that frame. The grid spans the view with x limits computed as yLimit times 4/3. The grid is fixed at 160 x 120 cells. The triangle counter is written as 2.0 * 160 * 120 * kPasses. The pixel counter multiplies kQuads by kWidth * kHeight. None of this can run at another resolution without being rewritten.

The structural need is to tell the body of a case apart from the frame it draws into. I'll add a small Frame struct holding the screen, width and height, plus an aspect() helper. Two constructors build it from state. One keeps the existing per-screen cases at 640 x 480, with the screen as range(0). The other uses Rgb32 with width and height as range(0) and range(1). fillBenchmark and a new smallTriangles then take a Frame. The S1–S5 entry points keep their behaviour, and the scaling entry points are one-liners. I prefer this to copying the fill and grid benchmarks into scaled variants, because the measured loop stays identical and the numbers can be compared directly.

The fill quads and the grid must cover the view at any aspect ratio, not just 4/3. I'll move the fill model, the sphere model and the light setup into the shared bench header. The fill model will take the aspect, and a viewLimits helper will give the x and y extents, so the clear benchmark file and this one can share the geometry. That shared code needs a makeContext overload taking width and height, a scalingSizes applier and a shared Fill enum. All of that probably goes in the bench header and needs checking there. S6 keeps its 640 x 480 context and just calls the shared sphereModel and lightSphere.

For S5 the point of scaling is a constant triangle size. The cell size is fixed at 4 pixels, so the grid is width/4 by height/4 cells, which gives 160 x 120 at 640 x 480 as before. Every triangle covers about 8 pixels, and the triangle count grows with the frame. The counter has to use the same integer divisions as the grid, or the reported rate drifts. If a size is not a multiple of 4, the cells are just slightly non-square, which is harmless. The extremes in the task, 320 x 240 and 3840 x 2160, both divide evenly. The vertex indices are int32_t. At 3840 x 2160 that is 961 x 541 vertices, about half a million, which is far within range, though the model is large and spans many batches.

The fill counter becomes kQuads * width * height. Because it is still kIsIterationInvariantRate, it reads as pixels per second and lines up with the memset ceiling. On the clear side, MemsetSameBytes gets factored into a helper that takes bytes per pixel and a pixel count. It now also reports a pixels rate, and Scaling_Memset runs it at 4 colour bytes plus 4 depth bytes over the same scalingSizes. The header comment should explain how the three are meant to be read together.

For verification, the per-screen S1–S6 results should be unchanged, since the geometry at 4/3 must match the old limits. A quick check is that viewLimits(4/3, 0.999) reproduces tan(fov/2) * 0.999 times 4/3. For the scaling runs I'd confirm that each size actually renders full coverage, and that the triangles counter equals 2 × (w/4) × (h/4) × 10 per iteration.